In the page browser, a selected page's picture gets covered in the amber selection colour. This is most visible for pages without a thumbnail, which should show the white blank page but instead look like an empty amber frame. The page number and chapter title under each picture are also drawn white or light grey, so they are almost unreadable on the light paper background. The picture should stay visible when selected, and the captions should be dark and legible on both the paper ground and the amber selection.

When a cell is selected, `ZTPageBrowserCell::paint` turns off the pen, sets the brush to `selectionColor(kind)` and fills the rounded cell rect. It then resets antialiasing but leaves the brush as it is. After the image is drawn, the selection outline is drawn with a blue 3-pixel pen using `drawRect(selectionFrame(cell.imageFrame))`. Because the amber brush is still active, that call probably fills the whole frame area over the picture rather than just outlining it. The fix is to set the brush back to `Qt::NoBrush` straight after the background fill. Doing it there, rather than before the frame call, keeps any later shape drawing in this function from picking up a stale fill.

The caption colours are the second problem. The title pen is plain white unless the cell is a selected Page, and the subtitle, in that same case, is a 0.68 grey. Both were chosen for a dark ground, and the comment still describes "bold, white". On the light paper ground they barely show. The per-state switch between `Colors::white(0.1)` and white no longer makes sense, so I am using one dark value for each line: `Colors::white(0.1)` for the bold title and a slightly lighter `Colors::white(0.3)` for the subtitle. These are probably grey levels, so they stay dark on the amber selection as well. I am updating the comment to match.

The test should load a book whose first page has no thumbnail, show the view, and grab the viewport with that page selected. It should check three things. The blank fallback image is white near its top. The same spot inside the aspect-fit picture box in the grab is still white, not amber. A pixel at the cell's left edge matches the Page selection colour, which shows the selection background itself is still painted.